Opening a crd trajectory allocates the per-frame buffers for all N sites as soon as the header is read. A caller that wants to check natoms() against its own limits and refuse a huge file pays for that memory first. Opening should only read the header, with memory committed only once frames are actually read.

Right now Reader::open validates N against max_sites and then sizes rec_ to frame_len(n_) and resizes the x, y and z scratch vectors to N, all before it returns. So a file whose N passes max_sites but is larger than the caller would accept still triggers those allocations before the caller sees natoms(). I'd rather not add a second limit to open, since callers differ in their limits. I'll leave open to read the header only and size rec_ lazily in read_record, just before the bytes are read, using the `need` that function already works with.

Reassigning only when rec_.size() differs from need means the buffer is sized on the first frame and reused after. It also gets resized if the reader later opens a file with a different N. I still need to check where scratch_ is used now that open no longer resizes it, and make sure nothing reads it before the first frame. The header comment in the class declaration has to say the buffer is sized at the first frame, not in open. A test should pin down that open followed by natoms() works without any frame read, that the first read_record returns correct values, and that reopening with a different N still reads correctly.